Saving one setting into an INI file, such as the skin index in NewSendConfig.ini, currently rewrites the whole file. The user's comments, key order, blank lines and line endings are lost, and other values can come back in a different form; a news address containing a semicolon is one example. A single-value save should change only that value's line in the file's existing text. If the section or key is missing, it should be added in a natural place. QSettings must still read back exactly the value that was written, and no stray files may be left behind.

The existing tests for platform::saveIniValue check that QSettings reads the new value back, that other keys survive, and that a cut-short write keeps the old file. They say nothing about the file's text. The saving probably goes through QSettings or something like it, which writes the file out again from its own model. That drops comments, reorders or re-spaces entries and normalises line endings. The skin change is the case that makes this visible. NewSendConfig.ini holds hand-written comments, Chinese text and a news path with a semicolon, and after a skin change the file no longer looks like the one the user wrote. The companion test on the skin-change side expects exactly this: the bytes stay the same except for "index=1" becoming "index=3", and the news path still reads back whole.

I don't want to hand-roll a full INI parser that differs from QSettings. The right split is to edit the text ourselves but encode the value the way QSettings encodes it, so reading back goes through the real reader. A string with a semicolon then has to come out quoted. A string with quotes and a backslash sequence has to come out escaped. A plain integer stays bare. Names should also match the way QSettings matches them, which means case-sensitively. "[skin]" with "INDEX" is another key, and a new "[Skin]" section gets appended rather than the lower-case one being edited. A key with no section lives under "[General]".

Where new text goes matters for the file to stay readable. A missing key should sit right after the section's last key. It must not land after trailing blank lines or after a comment that really belongs to the next section, so a comment like "; news viewer" above "[KVNews]" stays attached to it. A section with no keys gets the key directly under its header. A missing section is appended at the end. Inserted lines use the file's own line ending, CRLF or LF. If the file has no final line end, I add the new line without introducing one at the end. An empty or absent file simply becomes the section and key.

In the line being replaced, only the value part changes. Leading indentation and the spaces around "=" stay as they were. A UTF-8 byte-order mark at the start must survive. Non-ASCII values, including characters outside the basic plane such as an emoji, are written as UTF-8 bytes, not escaped. The same key name in an earlier section must not be touched; the match is on section plus key.

Nothing else about saving should regress. The write should still replace the file in one step the way the other save paths in this test file expect: no partial file on failure, and no leftover temporary file next to it. Errors should still be reported through the error string.

The test I want is data-driven over (before, key, value, after). It cases comments and order, a semicolon in another value and in the written value, a missing section, a missing key before blank lines and before a comment, a keyless section, no final newline, CRLF, BOM with Chinese and an emoji, spacing, letter case, an empty file, the General section with escaping, and a same-named key elsewhere. Each row compares the exact bytes, checks that QSettings reads the value back as the same string, and checks that the folder holds only NewSendConfig.ini afterwards.